This test still reaches into the main window for its port state and loaded-parameter flag, and calls the window's own read-back and save handlers. Those now live behind the device object and the firmware and parameter pages. The test needs to follow that split so it keeps compiling and still checks the same round trip.

The test builds a config, opens a vantrel window, and checks that the serial port is open. It then has the simulated PIC answer function 995 after a 300 ms timer and triggers the parameter read-back into the PC. It checks that parameters were marked loaded, answers the save dialog with window.dpk, and saves. At the end it takes the file's bytes as the expected result. It does all of this through members on the window itself: rs232offen(), paramgeladen, clickparam2pc() and clickparamsave(). Those members have moved. The state now sits on the device object, with rs232offen() and paramGeladen() reached through w.geraet(). The read-back button belongs to the firmware page and the save button to the parameter page.

I keep the test's flow and timing exactly as they are and only retarget each call. I also add the includes for the firmware page and parameter page headers. This matches the other tests being reworked alongside it, which use the same accessors. What the test should still pin down is unchanged: the port opens, the read-back sets the loaded flag, and the file written to window.dpk becomes the expected bytes.